The Target's undo history, save path, reload path and caption live as loose members of the main window and a separate history class. The Target should be treated as one document that owns its pages, names, unsaved state and undo history, and window-layout tests should count steps through that document.

Today the main window exposes `History()`, which returns a `TargetHistory`. Tests reach into its stack with `stack().count()`, `index()` and `canRedo()`. Alongside it, `TargetSavePath`, `TargetReloadPath` and `TargetCaption` sit as public QStrings on the window. So the Target's state is spread between the form and a helper class, and tests depend on the underlying stack's API. I'm replacing this with `TargetDocument()`, which returns a `document::TextureSet` reached through the window's `texture_` member. The set carries the step count, step index, undo/redo queries, budget and a `state()` that includes the caption as a `TargetName`. Wrapping the old history wouldn't drop the loose path fields, so that approach doesn't get there.

In this layout test, the page-key check only needs the step count. It now reads `stepCount()`, and the include moves from the history header to the document header. Other tests and the benchmark need the same update. The save benchmark can no longer reset `TargetSavePath` directly, so it builds a fresh window for each "never saved" iteration, with timing paused while it does. The test should still confirm that the page keys add steps exactly as the arrow keys do.